Several source lines in the project run past the column limit. These include the `expected` computation in the code-page table test and some writer declarations and comments. The code should be brought back within the project's formatting style so that a formatter check passes cleanly and diffs stay readable. No behaviour should change.

In the CodePageTables MatchIconv test, `expected` is built by a conditional. When iconv converts, it assembles a char32_t from out[0] through out[3], shifting each byte after out[0] into place. Otherwise it is 0. As written, the true branch sits on one continuation line that overruns the width. The cause is purely layout, so I only rewrap. I keep `converted ?` on the declaration line, break the bitwise OR chain after `out[2] << 16 |`, and align the `: 0` branch under the question mark. I leave the expression itself alone, including the single static_cast on out[3] and the operator precedence, because reordering it would risk changing the value the test compares against table.upperHalf.

The same pass touches other files. It moves <cmath> into the sorted system-include block and wraps the long placeAt call and the columnStart accessor. It also reflows the EscPosWriter class comment and realigns the trailing comments on the command declarations. None of this alters behaviour. The existing test should still pass unchanged, and the formatter should report no remaining diffs.